The About box names the program, its version and the website and support links, but it never says that Keyhaven is free software under the GPL, version 3 or later, or that it comes with no warranty. A GPL program should show that notice where users look for it. The About box should carry the whole notice, readable and not cut off, in every language.

Today CAboutDlg lays out its grid as the icon and title, the website link in row 1, the support link in row 2, a spacer row, and then OK in row 4. It then calls setFixedSize(sizeHint()). The licence text becomes a new prompt string holding a copyright line and two sentences naming GPL version 3 or later and NO WARRANTY. It goes into a word-wrapped, selectable label placed after a spacer row under the support link, and OK moves down two rows. Long translations of a single line would otherwise stretch the dialog. So I give the label a fixed width of about fifty average character widths. That keeps the box narrow, and the fixed size is computed after the label is in place. Because the box cannot be resized, wrapping plus heightForWidth has to give the label enough height.

The test should find the label by object name and check that it contains the GPL phrase and "NO WARRANTY". After activating the layout, it should check that the label's height is at least heightForWidth of its width and that its geometry lies inside the dialog. The command-line version output gains licence lines too, so the CLI and command-line tests change to check only the first line exactly.